The restore's page-6 confirmation text and the backup list filter's CPF/CNPJ check-digit test live as static members of their wizard forms. That ties plain text and number logic to the Qt dialogs, so it cannot be reused or tested without a form. Both should live with the other backup naming helpers, and the wizards' behaviour should stay the same.

Today TFormAssistRestCopSeg::TextoConfirmacao builds the page-6 message. It spells both declaration counts in words through NomesCopia::NumeroPorExtenso, using the singular "declaração" when n < 2 and the plural otherwise. TFormAssistCopSeg::DigitoVerificadorConfere checks a 10/11-character text against TCpf::CalculaDVCpf of its first 9 characters, and a 13/14-character text against TCnpj::CalculaDVCnpj of its first 12. Any other length returns false. Neither function touches form state, yet both are declared in the form headers. The NomesCopia namespace already holds form-free helpers like QuantidadeDisquetes and NumeroPorExtenso, so I'm moving both functions there as free functions rather than keeping public statics on the dialogs.

The bodies move unchanged. The call sites in MostraPagina case 6 and in FiltraDeclaracoes switch to the NomesCopia:: names. The Cpf.h and Cnpj.h includes leave the backup form and go to wherever the new definitions live, probably the NomesCopia source. Tests should pin down several things: singular versus plural at 0, 1 and 2; the exact confirmation wording; valid and invalid check digits at lengths 10, 11, 13 and 14; a false result for other lengths; and the behaviour when the DV calculator returns an empty string.